The private-filesystem helpers are meant to be generic, but their failure messages name particular subsystems. The spool directory check reports "Mail spool" errors, the file lock reports "Mail listener" errors, the directory lock says "dotenv", and the identity lock says "external identity". Any other caller that wants a private directory or a lock gets messages about the wrong subsystem. The helpers should know nothing about who calls them. Each caller should supply its own wording for each kind of failure, and the checks themselves should behave exactly as they do now.

Today the privatefs module hardcodes its callers into its error text. privateMailDir fails with "Cannot create Mail spool", "Unsafe Mail spool directory" or "Mail spool directory must be private". lockMailSpool uses the constants kUnsafeLock and kLockBusy plus "Invalid Mail listener lock". lockDirectory says "Cannot create dotenv directory" and "Cannot lock dotenv directory". externalLock speaks of the "external identity directory". The checks underneath are general: create with 0700, protect a freshly created directory, walk every parent up to the root with no-follow status, verify privacy, and for locks take flock exclusively. Only the sentences tie each function to one subsystem. That is why the names grew subsystem-specific too.

I don't want to collapse the failures into one generic message. Callers and tests distinguish invalid, unsafe and busy, so each distinct failure needs its own sentence. Passing a bare string would lose that. I also don't want an enum of failure kinds that callers map to text, because it makes each call site write a translation switch. Instead I'll give each function a small struct of string_views, one field per failure it can report: DirectoryWords, LockWords, DirectoryLockWords and IdentityLockWords. The functions get neutral names: privateDirectory, lockFile, lockDirectory and identityLock. The error is built with std::string(words.x) at the point of failure. Callers will pass constant literals, so the views only need to outlive the call.

The mapping has to stay exact. In lockFile, an empty path or embedded NUL maps to invalid. A failed open or flock maps to busy, and that includes a missing parent directory, as it did before. An unsafe existing file, a bad fstat, a link count other than 1, or a failed protectDescriptor maps to unsafe. In privateDirectory the parent walk maps to unsafe and the final privacy check to notPrivate. A protectPath failure is still returned as-is, which is the kPermissionError case the header mentions. The identity lock's busy word covers a lock that is held or unsafe, like the old single message.

Every caller now has to pass its own words. The Mail spool and listener, the dotenv writer and the external identity code probably need their original sentences moved into those callers so user-visible text stays identical. I still need to find each call site and check them. The header comments drop the literal messages in favour of "the caller's words", and one comment should say "directory" instead of "spool".

The tests should use words that belong to no real subsystem, such as "invalid lock", "unsafe lock" and "busy lock". Then each assertion shows which field the module picked. The existing lock cases should keep their expectations, mapped to the new words. A hard link, a symlink, a world-readable file and a directory give unsafe. An embedded NUL gives invalid. A missing directory and another holder, in the same process or another process, give busy. The spool-directory and identity-lock tests should get the same treatment.